The proxy fuzz target exercises the desktop/Windows proxy string and the environment proxy variables, but not KDE's kioslaverc. KDE's reader takes text from a user-editable config file and turns it into proxy settings, so it deserves the same guarantees: whatever the file holds, the settings it yields must name only host names and valid ports, and "enabled" must agree with whether a proxy server is set. Today that reader can only be reached through a KDE session and a file on disk, so the fuzzer cannot feed it. Extend fuzzing to cover kioslaverc contents.

The fuzzer currently splits its input on NUL into the proxy string plus one value per entry in kVariables. It resizes the fields to 1 + kVariables.size(), feeds the variable values to an EnvironmentProxySource-style lookup, reads the settings once, and checks three things. First, enabled matches a non-empty proxyServer. Second, every host from SystemProxyHost is empty or a hostName. Third, every SystemProxyPort is a portNumber. KdeProxySource::read, by contrast, bundles everything together: it checks KDE_FULL_SESSION, finds XDG_CONFIG_HOME or HOME/.config, opens an ifstream on kioslaverc, and parses the "Proxy Settings" group. Only that parsing is interesting to fuzz, and it is tied to the filesystem.

So I split the parsing out as a free function, readKioslaverc(std::istream&). readGroup takes the stream instead of a path and no longer opens the file itself. KdeProxySource::read keeps the session and path logic, opens the file and delegates. I could have fuzzed through KdeProxySource with a fake lookup pointing at a temporary file, but writing files per input is slow and racy, and a stream function is simpler to test elsewhere too. The header needs <istream> and a declaration.

In the fuzzer, the kioslaverc becomes one more trailing field. I resize to 2 + kVariables.size(), take the last field, and pop it so the index arithmetic for the variable lookup (fields[1 + offset]) is unchanged. Because the fields are NUL-separated, the config cannot contain NUL bytes. That is acceptable: a text config reached through getline gains little from them. Inputs with fewer fields get empty strings after the resize, so an empty kioslaverc is exercised often, and it should give disabled settings. Extra fields beyond the last are cut off by the resize.

Then I run the same invariant loop over both the environment result and readKioslaverc on an istringstream, rather than duplicating the checks. The point the fuzzer should pin down is the one in the header comment: KDE, like the environment, gives host names and ports only, and enabled is true exactly when a proxy server exists. Any key with flags, duplicate keys (later wins), or junk in ProxyType must still respect that. The top-of-file comment needs updating to describe the new input field.